The data rows for the failed-save test in NotesTest are written as single long lines, and they don't match the layout our formatter produces. Please bring them into the project's formatting style so a formatting check passes and later edits give clean diffs. Test behaviour must not change.

Right now the data function feeding aFailedSaveLeavesNothingBehind adds five rows. Each row is one long statement: QTest::newRow with a label, then the stored value, the typed value and the retry flag. The problem is only layout. The formatter probably wants these streamed chains broken after the first string operand, with the remaining operands on a continuation line that lines up under the first `<<`. I'll apply the formatter's layout exactly and not invent a style of my own, so a later formatter run leaves the lines alone.

Nothing about meaning changes. The labels, the three columns (stored, typed, retry), the values and their order all stay the same. That includes the rows whose stored or typed value is an empty string. No new test is needed. What matters is that the existing rows still produce the same five data sets with the same names, and that the formatter check reports no further diffs for this block.